When `--site` analyses a whole site, every page's ranking is crowded by words that appear on nearly every page, such as the navigation and footer. These say nothing about the page itself. Such site-wide words should leave each page's ranking. The exception is a word that stands in that page's title or an h1: it really does describe the page and must stay.

Today Analysis keeps its ranked words in ranked_ once Finish is done, and nothing removes any of them afterwards. The caller decides which words are site furniture, probably from a first pass over all pages. So the analysis only needs to take a predicate and a record of the title and h1 words. I have the TagScanner note each counted title/h1 word, in the form the table counts it, into a set owned by Analysis. Reset clears that set so that one page's title never protects words on the next. Then DropWordsOutsideTitle erases the ranked entries the predicate names, unless they are in the title. std::erase_if keeps the survivors' order and values.

Matching has to be forgiving, because the table shows a word in one of its two forms with respect to a final "s". So I accept the word itself, the word without a trailing "s", or the word plus "s". In the modern reading with an active stemmer I also compare stems, computed once for the whole title set. Tests should pin down several things. A title word survives even when the predicate names it. A plural or singular variant survives too. A word that is stemmed differently survives only under modern markup. Order is kept, and a page without notes loses everything the predicate names. The report path must also take its word list before dropping.